When a keeper process stops answering, the program kills every process below it until they are gone or a deadline passes. It does this by listing processes and sending SIGKILL by pid. Between that listing and the signal, a process can be reaped and its pid handed to an unrelated process, which then gets killed by mistake. Only processes that are still the same ones found below the keeper should be killed. Also, walking the process tree takes quadratic time on busy systems, and it should be faster.

Today `processes_below` collects every process with `for_each_process`. For each parent in the growing `parents` list, starting with the keeper, it scans the whole `all` vector for matching children. That costs parents times processes. `end_below` then loops until the deadline, calling it each round and sending `::kill(pid, SIGKILL)` to every entry that `ended_for_good` does not rule out. The pid is only a number from a moment ago, so if that process has been reaped since, the signal reaches whatever now has the number. With 1 ms sleeps between rounds and a deadline-bound retry loop, this window is hit over and over.

To fix the kill, I open a pidfd on the pid first. That pins one particular process. I then read `stat_of(pid).parent` again and only signal through `pidfd_send_signal` if the parent still matches the one seen in the listing. If the pid was reused after the pidfd opened, the new parent check catches it. If it was reused before, the new holder almost surely has a different parent. That is probably true enough, since the parent is itself below the keeper. If `pidfd_open` fails with ENOSYS, the kernel lacks process descriptors and I fall back to plain `kill`. Any other failure, such as ESRCH, means the process is gone, so I skip it. The `FileDescriptor` wrapper closes the pidfd. I still need to check how `stat_of` behaves on a vanished pid, and that `SYS_pidfd_*` and the needed headers are available.

For the tree walk, I sort `all` by parent once and use `lower_bound` to find each parent's run of children. Breadth-first order from the keeper stays, though children of one parent may come out in a different order, since `std::sort` is not stable. Tests should check that nested descendants are all found, that unrelated processes are left alone, and that a process whose parent changed is not signalled.